Every command is executed directly on the window thread when it arrives. A slow read such as "get_games" on a large play history therefore freezes the window, and it holds up the tracker's heartbeat writes while it runs. If a command throws, its request is never answered, so the frontend waits forever. Commands that change data must still take effect one after another in the order they were sent. The "command not found" reply also repeats the caller's name at whatever length it arrived. I want slow commands kept off the window thread, every request answered exactly once, and error texts kept short.

Today `dispatch_command_in` finds the entry by name and calls `entry.arm(std::move(request))` inline, on whatever thread dispatched it, which is the window thread. Each arm answers by itself through the `reply_ok`, `reply_null`, `reply_fail` and `reply_error` helpers. Nothing guards the call, so an exception thrown inside an arm escapes past the dispatcher and the reply is never sent. Because everything runs on one thread, a heavy query blocks every other window-thread command, such as "get_tracking_status", for its whole duration.

My first decision is to stop arms from replying for themselves. An arm will return a result that holds either an `AppError` or a value with a reply and a list of events. The dispatcher then owns the answer. It emits the events, then sends the reply, or turns the error into a reply through `error_to_reply`. A single wrapper around the arm catches `std::exception` and anything else. It logs the failure and replies with the exception text, or with a fallback text that names the command. An `answered` flag makes sure it replies at most once. The flag is set before `ok` or `error_to_reply` is called, so a throw from inside those calls is only logged and never produces a second reply. An event that throws before the reply is sent still leads to a failure reply. With this in place the four reply helpers are no longer needed.

My second decision is where each arm runs, and that becomes a per-entry setting in the command table. Commands marked for the window thread stay inline, as they run today. Read-only commands go straight to the blocking pool through `spawn_blocking`. I rejected sending the writing commands to the pool too, because the pool could reorder them. I also rejected a dedicated thread. Instead I use a small lane: a mutex-guarded deque plus a `draining_` flag. The first post spawns a drain job, posts made while it runs only append to the queue, and the drain job clears the flag once it finds the queue empty. Arrival order is kept and no thread sits idle. The drain job holds the lane through `shared_from_this`, and there is one lane per application, stored in the managed states. I still need to check whether the lookup-then-manage step in that helper can run from more than one thread at once. Probably it is only called from the dispatching thread.

For pool and lane jobs the request has to outlive the dispatch call, so I move it into a `shared_ptr` that the job captures. In the inline case I move it into a local as well, so the caller is left with a moved-from request whichever way the command runs.

Beyond this file, the command table needs the new run-location field on every entry. Every arm needs its new return type. The argument readers move from string errors to `AppError`, and their tests compare against `display()`. Any code that called the removed reply helpers has to change. The not-found text, and the string that argument errors describe, go through `echo_text` so a huge name or argument cannot make a huge message. The exact cut length lives there.

Tests should pin down several things. A throwing arm is answered once with its text. An event that throws still answers the request. Lane commands run strictly in posting order, including posts that arrive while a drain is running. Pool commands leave the window thread free. An unknown, overlong name yields a shortened not-found text. I also want a benchmark of "get_games" on 1,000,000 sessions while a tracker thread writes heartbeats. It should measure heartbeat wait and window stall in three setups: on the pool with its own read connection, on the pool sharing the writer, and on the window thread as it works today.